The peer program's "save <path>" chat command, which makes a peer write its current game to disk, depends on a UI hook that is being replaced now that game messages are applied outside the UI. It must keep working, with all other messages handled as before.

Today PeerUi overrides WindowUi::dispatchGamerMsg. When the kind is GM::chat and the body starts with "save ", it writes BrimholtGlobals::game->savedGameBytes() to the rest of the body through GameFiles::writeWhole, if a game exists. Anything else goes to the base class. GameUi is dropping dispatchGamerMsg. Game actions now probably go through the queue's apply function, which defaults to GameMessageApply::receive. The UI keeps one hook, applyLobbyMessage, for set-up and chat kinds. Because the override keyword is there, keeping the old name would stop the build.

Chat still reaches the UI through the lobby hook, so I move the intercept onto applyLobbyMessage and leave its body unchanged. I could hook the queue's apply function instead, but that would cut around the normal path just for one tool. WindowUi::applyLobbyMessage now sends chat to GamerMessageDispatch::chat even with no lobby window open, so ordinary chat in the peer still shows. A test should check two things. A "save " chat to a peer writes the file and is not passed on. Other chat and lobby kinds still reach WindowUi.